Large sets of independent points, inserted with the flat rules off, are slower than they should be. They already go in along a space-filling curve, so each walk starts next to its point. But each new point then lands at the edge of the region triangulated so far, and its flips run along that region's whole boundary. We want an insertion order where nearly every point falls inside an already triangulated area, away from the frame, and needs only a few flips. The order must be the same in every run. Small inputs, the flat-rules-on case and breakline insertion keep their current order.

Today `spatialOrder` does nothing when the flat rules are on or when fewer than 256 positions are selected at the given step. Otherwise it computes a Hilbert key for each point, radix-sorts the packed key/position words, and returns the positions in curve order, filling `sortedPoints` alongside. Inserting along a single curve keeps the walks short. The cost is elsewhere: each point grows the triangulated region, so the new triangles touch the region's outline and the flips can spread along all of it. With the flat rules off the result is Delaunay whatever the order, so we are free to choose an order that avoids this.

My plan is a biased randomized insertion order built on the curve. Each input position gets a round from a fixed integer hash of the position: the count of leading zero bits divided by two, capped at 15. Round 0 then takes about 3/4 of the points, round 1 about 3/16, and so on. The sparsest round goes in first and round 0 goes in last. Within each round the points keep their curve order, because I apply a stable counting sort by round to the already sorted items, using the spare `sorted` buffer. Every later round is then four times denser than the one before and falls almost entirely inside the hull. I use a hash of the position rather than a random generator so that every run gives the same order and nothing needs seeding. I could have kept one curve and shuffled it, but that would lose the locality the walks depend on.

The caller also has to know where each round begins. When a round starts, the walk should jump back to the start of the curve, not begin at the far end where the previous round stopped. So I record the starting indices in a new member, `roundStarts`, adding an entry only for rounds that are not empty. `spatialOrder` and `insertPoints` both clear it. `insertPoints` then remembers the triangle reached by each round's first point and restores it as `currentTriangle` at the next round start, but only if that index is still at most `lastTriangle`. That triangle may have been reused by then, but it is still a valid place to start a walk. The comment on `sortedInput` also needs updating.

Tests should check three things. First, `order` is still a permutation of the selected positions. Second, the round sizes fall off roughly by a factor of four, and `roundStarts` is strictly increasing and starts at 0. Third, the final triangulation with the flat rules off is the same as with input order. They should also confirm that inputs under 256, the flat-rules-on case and breaklines still give an empty order.